The sandbox backoffice serves one in-memory AI configuration. It starts disabled, with no providers, and tests can change it only in-process. The demo company should come preconfigured with AI enabled and one provider of each kind, each pointing at this sandbox's own emulators. Tests and tools should also be able to replace a company's AI configuration over HTTP, so AI-driven flows can run end to end against the sandbox.

Right now the sandbox keeps a single m_aiConfig member. The constructor initialises it to enabled false with an empty providers array. An inline setter overwrites it, and aiConfig returns it to every authenticated user, whatever their company. That means there is no per-company configuration and no way to set one from outside the process. The emulator URLs also pose a problem: the server's origin is only known once it listens, so a seeded config cannot contain absolute URLs. I'm storing the config per company in an ai_configs table, with baseUrl kept as a path such as "/ai/claude". When the config is served, I prefix m_server.baseUrl() to any baseUrl that starts with a slash.

The setter becomes a bool setAIConfig(config, email). With an empty email it targets the demo company (is_demo = 1). Otherwise it targets the company of the user with that email, and it returns false when neither is found. Seeding stores the static demoAIConfig, and seeding fails if that write fails. A new POST control route accepts {config, email}. It answers 400 when config is not an object and 404 when the user is unknown. When a company has no stored row, the default stays disabled with no providers. Tests should check that path-based URLs come back absolute, that the email targeting works, and that the route's errors are returned as expected.